The logger's writer thread opens and closes its log file for every single line it appends. A burst of log lines therefore costs an open and a close per line. Lines should still reach the file before each append returns, and the file should not stay open while the logger is idle.

Today TLoggerThread::ProcessElement calls AppendToFile for each queued line. That function opens the file in append mode, writes the line with its "\r\n", and closes it again. When many lines go to the same file in a row, nearly all of that cost is the repeated open and close. I'll put a small non-copyable appender in the paths header. It holds one FILE* and the name it was opened under. It reopens only when the name changes or the file was closed, and it flushes after every write, so each line reaches the file before the call returns. That is what AppendToFile promises now. A failed write or flush closes the handle, so the next append tries a fresh open. One thread at a time owns the appender.

Keeping the file open forever would hold it even when the logger is idle. So the logger closes it in a QueueEmptied hook. The message thread calls that hook only when Drain actually handled something and then found the queue empty. Handlers that don't define the hook should compile unchanged, so the hook is detected at compile time. Tests should check several things. Consecutive lines go to one file without losing or duplicating anything. Switching to a different file name closes the first file. A failed open returns false and a later append succeeds. The file gets closed after the queue drains.